A keyed call currently trusts its PTT watchdog only at the start and at the end. The watchdog does not know the transmitter time-out. If the watchdog process dies partway through, the call carries on keyed with nothing behind it. A stop cannot cut short a slow line open or watchdog start. The time-out report also always says the sound was stopped, even when it ran out during the lead or after the sound had finished in the tail.

Wanted:
- No keyed call runs without a live watchdog.
- The watchdog enforces the same time-out.
- A stop ends waits before the key, but never a release.
- The time-out report says truthfully what was cut.

Today `prepare` opens the line and, if there are watchdog services, starts a watchdog with the address and the lock's descriptor. After that the watchdog is invisible until `release`. There it is told `released()` on a clean unkey, or simply reset after a failed one. `keyAndLead` builds the `Transmitter`, stamps `m_keyedAt`, keys and pauses for the lead. `duringWait` checks the keyed time against `pttTimeoutS`. When the time runs out, it fails with "ran out before the sound ended; the sound was stopped and … released" and always calls `m_cycle.requestStop()`. Nothing watches the watchdog's own end, and the waits inside `m_line->open()` and `m_watchdog->start()` ignore `m_stopped`.

The watchdog and the line both take a wait object through `waitThrough`, so I can give them one shared wait that the call owns. It is built on the event pump and tick counter. Its end condition is `m_stopped && !m_onAir`: a stop interrupts waits while nothing is keyed. Once the key is about to go down, `m_onAir` is set and no release can be cut short. Because the line and watchdog hold a pointer to it, the member has to be declared before them, so it outlives both.

After `open()` returns, I check `m_stopped` before the error. An error caused by the stop ending the wait should return false quietly, not report a failure. Watchdog start moves into its own `startWatchdog`, which does three things:
- After a good start, it registers the watchdog's descriptor with `m_events.watch`, when that descriptor is non-negative. If the descriptor cannot be watched, that is a failure, because an unwatched watchdog could die unnoticed.
- It reports `fail` only when not stopped.
- It returns `!m_stopped`.

`watchdogEnded` unwatches the descriptor and records the loss once. It fails with a message that depends on whether we were on air, requests the cycle stop and wakes the pump so the wait notices.

Before keying, `keyAndLead` also polls `ended()`, so an end that has not yet been dispatched still prevents the key. It refuses to key if the call has already failed. It then hands the time-out to the watchdog through `releaseWithin`, measured from the same moment as `m_keyedAt` and clamped so a huge `pttTimeoutS` cannot overflow the millisecond conversion. Only after that does it set `m_onAir` and key.

To report the time-out honestly, I track a phase:
- Lead, from just before the key.
- Sound, after the lead pause.
- Tail, set in `send` before the tail pause.
- Released, in `release`.

A late wait can see the time run out after the device has already finished the buffer, so Sound also counts as ended when the cycle's wave header carries `WHDR_DONE`. That needs the wave-out header. When the sound has ended, the report says only the tail was cut, and the cycle is not asked to stop a sound that is already done. During the lead, the report says nothing was sent.

In `release` I unwatch the descriptor first, then clear `m_onAir` and set the phase. On a failed unkey, I call `takeOver()` explicitly, so the watchdog makes its own attempt, unless the watchdog is already lost. Previously that relied on resetting the watchdog object. `ProcessWatchdog` needs the new interface: `waitThrough`, `releaseWithin`, `descriptor`, `ended`, `takeOver`. `HamlibPtt` needs to route its blocking calls through the wait; both probably need a further look.

Tests should pin down the following:
- A time-out during the tail produces the tail wording and does not call `requestStop`.
- A time-out during the lead says nothing was sent.
- Killing the watchdog mid-sound stops the call with the watchdog message and releases the line.
- A watchdog that has already ended before keying prevents the key.
- A stop during `open` returns false without a report.
- A failed unkey leads to `takeOver` rather than `released`.